The sources are formatted inconsistently. Some constructors put every member initializer on one line and others do not. Short functions are sometimes squeezed onto a single line. Some statements run well past a reasonable width. Braced lists are written both with and without inner spaces, and include lists are not in order.

This makes diffs noisy and reviews slower, because every edit tends to reflow nearby code by hand. I want the code brought to one consistent style in the stress-test inputs and the other sources that drift from it. Behaviour must stay exactly as it is.

Right now `StressInputs` and its neighbours follow no single layout. The constructor packs `random_`, `dataDir_` and `folder_` into one initializer line. `anyText` and `clipboardText` are one-line bodies. The ternary in `fieldText`, the vector literal in `soundRid`, the corruption cases in `ridFile` and the loop over error signs in `StressMessages::message` all run long. Other files have the same kinds of drift: `template <class W>` is sometimes on its own line, braced lists are written as `{ui.f1, ...}` without spaces, and include blocks are out of alphabetical order. None of this is a bug. It is simply the absence of an enforced style, so every author formats differently.

I prefer one mechanical pass with the project's formatter over fixing each spot by hand. A hand pass would miss cases and would not hold once new code arrives. A tool pass is reproducible and can be checked later. The rules I expect it to apply are these:
- a column limit that breaks long expressions;
- constructor initializers one per line with leading commas;
- function bodies always on their own lines;
- spaces inside braced initializer lists;
- `template <...>` joined to the declaration;
- sorted includes.

Reflowing `soundRid`'s return list to one element per line is noisy, but that is what the style gives for a list ending in a trailing comma, and it makes each field's position easier to count.

The main risk is changing meaning while only meaning to change layout. Several things have to survive untouched:
- In `soundRid`, the order and count of elements in the braced list matters, because the result is a sequence of lines of a file. Each expression must stay in place, including the conditional `materials.empty() ? QString() : qs(...)` at the end.
- The ternaries in `fieldText` and `ridFile` must keep the same branches, and the `random_.chance` calls must keep their order. The random stream is consumed in evaluation order, so reordering them would change which inputs a given seed produces.
- String literals must stay byte-for-byte, especially `kAlphabet` with its Cyrillic letters and the `\r\n\x1A` suffix in `clipboardText`.

Sorted includes are the one change that could alter compilation. If any header silently depends on another being included first, reordering could break the build. Moving `forms/Inputdiam.h` and `forms/NewMat.h` ahead of the lowercase names is where I would look first. I still need to check that each reordered header compiles on its own. The same applies to test files such as the one that now puts `helpers/scriptedfiles.h` after `helpers/replacing.h` and `helpers/scetch_testing.h`.

I also have to run the formatter over every source so the result is uniform rather than patchy. That includes the driver, the main form and the test helpers, not just this file. The formatter's configuration probably needs a look too, so that the settings producing this layout are the ones the project keeps.

For verification, the whole tree must build with no new warnings, and the existing tests, including the stress run, should behave as before. With a fixed seed, the stress inputs should produce the same sequence as they do today. A second formatter pass over the result should report no changes, which confirms the style is stable. That check is also the natural thing to keep in continuous integration so the drift does not return.